The welcome banner's QR-code login instructions are confusing. They tell the user to "scan it" but never explain that the code encodes a confirm page acting in place of the phone app. The text should make that role clear so users understand how to complete a QR login in the demo.

Today printWelcome ends with a paragraph saying the login window shows a code for a confirm page, and suggests opening it by scanning or by visiting the baseUrl-prefixed orvane/qrcode/confirm?ticket=latest address. It then offers a curl command with the first demo account's userName. The wording hides the key point: the QR code carries the address of a page that plays the part of the phone app. Without that, a reader may scan it with a real phone and expect something else to happen.

I'm rewording only the prose. I'll say the code holds the confirm page's address and stands in for the phone app, and drop the parenthetical "scan it" aside. The format string keeps three %s placeholders in the same order: baseUrl, baseUrl, then the account userName. So the printf arguments stay unchanged and the fflush follows as before. A check would confirm that the banner still prints both URLs with the correct base and the demo account name.